The command-line runner can trace a simulation, but there is no way to stop it at the debugger's prompt. Users want three things: a run that stops before the first event, a file of debugger commands that runs at that first stop, and a stop when the simulation reaches a given time. Today the only way to debug a model is from inside the host, which makes command-line debugging impossible.

Right now ParseRunOptions knows the trace options (trace-file and trace-format, which only accepts text or jsonl) and nothing that reaches the debugger. On the attach side, tracing turns breaks off completely, so a run never stops. I'm adding three options to the options description. The first is a bare --debug switch. The second is --debug-commands FILE, and it rejects an empty name. The third is --break-at T. I parse T through the existing Number helper and reject negative values and infinity, reusing the BadValue error style. I keep breakAt at -1 to mean "none", because RunOptions::Debugs() tests breakAt >= 0.0, and 0 has to stay a valid time for a stop at the very start. I doubt Number lets NaN through, but I should check that, because the range test wouldn't catch it.

The parser only records what was asked for. The trace setup does the work: it reads the command file in Open and gives its own error if the file can't be read. Attach enables breaks when Debugs() holds, enables single stepping only for --debug, and sets the timed breakpoint. Teardown then has to clear the start commands and the line source, so a later run doesn't inherit them. Tests should cover --break-at with -1, inf, 0 and a plain number, an empty --debug-commands, and --debug on its own.